When the PulseAudio server goes away, for example on a restart or a crash, every playing channel breaks for good. The stream object still points at a dead server stream. It never plays again, and it can't say how much was actually heard. Streams can't be created at all while the server is down.

The wanted behaviour is that channels survive a server outage. While the server is away, a playing channel should report that it is paused by the device. It should keep its play, pause and flush requests. When the server returns it should resume from what was really heard, not from what had merely been handed to the server.

Today a stream opens its server side once, in connect(), and blocks until it reaches PA_STREAM_READY. The state callback only signals the mainloop and never looks at the state. start(), pause(), flush(), fill() and latencyFrames() all call straight into stream_ on the assumption that it is alive. If the server dies, the pa_stream falls into a failed state and nothing notices it. The channel keeps a handle that can never play, and CreateStream with no server just fails. Nothing records how far playback got, so when the server comes back there is no honest position to resume from.

I plan to split the server-side part from the stream's logical state. open() creates and connects the pa_stream without waiting. connect() keeps the blocking wait, but only for the first connection while the server is up. The state callback does real work. When the stream reaches READY it sets ready_, and if the user had asked to play, it uncorks and fills. When the state goes bad, it marks the stream lost; the server often reports that on the stream before the context does. I turn the destructor's teardown into releaseServerSide() so that lose() can reuse it. The owning output drives the stream through a small ServerStream interface of lose(), notifyLost(), reconnect() and waitingForServer(). It finds its streams through a StreamSet that each stream joins and leaves in its constructor and destructor. Splitting lose from notifyLost lets the output tear every stream down first and call back into channels afterwards. I still need to check how the output orders those calls and takes its locks.

The hard part is knowing what was heard. Once the server is gone, pa_stream_get_latency can't be asked. So I count written_ frames since the last flush. Every latencyFrames() reading stores heardSeen_ and the time it was taken, and OnWrite refreshes it on every request. At loss, heardSoFar() takes the last reading and adds the wall-clock time played since, unless the stream is corked. It clamps the result between 0 and written_. While the stream is away, latencyFrames() returns written_ minus heardAtLoss_. That lets the channel's existing heardOutputFrames() work out the true position, and its new outputLost() handler seeks the source there or undoes a join that was never heard. The other route is to ask the server for its position at disconnect time, but that is impossible once it has gone.

There are several edge cases. start() while the server is away must only clear corked_ and reset the time base, so the idle gap doesn't count as heard. pause() takes one last latency reading while still ready. flush() zeroes the counters even when not ready. It queues a server flush only if the stream is ready, and if the operation can't be tracked, flushesPending_ drops back down. releaseServerSide() cancels pending operations, drops the drain operation, and clears flushesPending_, draining_ and drained_. Otherwise a stale drain could report finished against a stream that no longer exists. Callbacks from the old pa_stream are ignored by checking s against stream_. fill() and OnWrite bail out when the stream isn't ready.

Other code has to follow. There is a StreamCallbacks struct with pull, finished and lost. createStream takes that struct and accepts a null context. The output interface gains available() and the stream interface gains waitingForServer(). activeState reports BASS_ACTIVE_PAUSED_DEVICE while the stream waits. The null output just forwards pull and finished.

Tests should pin down several things. Killing the server mid-play should fire lost once, and the channel should then resume at roughly the heard position, not the written one. A stream created with no server should connect and play when the server appears. Pause, start and flush issued while the server is away should be honoured on return. A drain still pending across a loss must never report finished.